The grab command-line tests are split into one test for the successful run and a separate one for failures. Each sets up its own scratch directory and runs the tool again. I want a single test that covers both: frames and sheet are written on success, and the tool says why when it cannot proceed. The suite should stay lean without losing any of these checks.

Today GrabCli.WritesFramesAndSheet runs the grabber on the sample h264.mp4 and checks the 64×48 frames, the untouched "the user's own file" and the 415-wide sheet. GrabCli.Failures then builds a fresh TestDir just to write notes.txt. It checks that exit code 1 gives no lines and an error starting "vellmar-grab: <path>: cannot be read as a video file". It also checks that --frames 0 exits with 2 and prints the usage text. The second test's fixture adds nothing, so I'll fold its checks onto the end of the first. I'll rename that test to WritesFramesAndSheetOrSaysWhyNot so its name covers both outcomes. I'm doing the same consolidation in the other test files.

Because both runs now share one scope, the failing run can't be called run any more. I'll name it unread beside the existing bad. The failure runs now see a directory that already holds the frames, the sheet and the user's file. That's fine, because the checks are on exit code, stdout lines and stderr, not on what the directory contains. The assertions on the good run come first, so its checks are unaffected. The test should still pin down the exact exit codes 1 and 2, the empty output on a file that can't be read, the error prefix with the path, and the usage text.